The statement test opens an SQLite connection and closes it by hand at its end, while prepared statements are probably still alive, so the close likely fails and the connection leaks. An early-returning assertion also skips the close. The connection should always close cleanly.

The test opens a connection into `handle` and calls `sqlite3_close(handle)` as its last statement. At that point statement objects like `counting` are presumably still in scope and not yet finalised. SQLite refuses to close a connection with live statements, so the close probably returns busy and quietly leaves the connection open. Separately, any `ASSERT_*` that fails between open and close returns early and skips the close entirely.

I'll bind the handle to a `std::unique_ptr<sqlite3, int (*)(sqlite3*)>` with `sqlite3_close` as deleter, declared right after the successful open. Locals are destroyed in reverse order, so the guard runs after every later-declared statement is finalised, and on early returns too. That needs `<memory>`, and a comment on why the ordering matters, because moving the guard below the statements would bring the bug back. The final manual close goes. The test's expectations stay as they are.